On systems where the Bluetooth daemon is started on demand by the system bus, an inquiry or a radio query run while the daemon is absent does not come back as "Bluetooth service not running". The bus does not say the name is unknown. It reports why it could not start the daemon. Under systemd, the service manager also rejects the start when the unit is disabled, masked, broken or not startable that way. The operator then sees some generic or misleading error. All of these cases should map to the missing-service error, as they already do when the daemon's name has no owner.

Today the error translation works from a table, BusErrorMeanings, that pairs D-Bus error names with our error codes. Only org.freedesktop.DBus.Error.ServiceUnknown and NameHasNoOwner mean leBluetoothServiceMissing. That holds for a bus that cannot activate anything. A distribution's bus, though, usually has an activation file for the daemon. When a client calls the unowned name, the bus tries to spawn it and answers with one of the org.freedesktop.DBus.Error.Spawn.* errors: ExecFailed, ChildExited, ServiceNotFound and the rest. With systemd activation, the failure instead comes back as a systemd1 error such as NoSuchUnit, UnitMasked, LoadFailed, JobFailed or OnlyByDependency. None of these names are in the table, so they fall through to whatever the default meaning is, and that is not the missing-service code.

I could match on the "org.freedesktop.DBus.Error.Spawn." prefix rather than listing each name. But the table is an exact-name lookup, and keeping it that way keeps the mapping explicit and greppable. So I list every Spawn error the bus defines but Spawn.NoMemory, plus the systemd errors that mean the unit could not be started. I leave out systemd errors that do not concern starting the unit. They all mean the same thing to the operator: the daemon is not running and could not be brought up. The new entries go beside the existing service-missing ones, ahead of UnknownObject and AccessDenied. Those keep their meanings.

To test this, the private test bus has to support activation. TPrivateBus gets an optional activation program, so the bus writes a service file that execs it. A parameterized test runs one case with /bin/false, which exits at once, and one with a nonexistent path. For each, both an inquiry and the radio query must fail with leBluetoothServiceMissing. The systemd names cannot be exercised by a private bus, so they rest on the mapping alone.